The converter keeps cached state and non-owning views tied to the Coff it lists, and some of it can outlive that Coff. The symbol scan survives after a listing ends, so a later listing of another Coff at the same address could pick it up. These lifetimes should be made tight and written down where they are kept.

Today createListFile builds cSymbolScan on first use and keys it by cScannedCoff, a bare pointer. Nothing clears either one when the listing ends. If the converter later lists a different Coff that happens to be allocated at the same address, the pointer compares equal and the old scan is reused. I drop both right after the last doNextFile, before the list file is closed, so the cache only lives for one listing. Comparing contents or keeping a generation counter would also work, but clearing at the end is simpler and matches "made on first use". In doNextFile, text is declared outside the loop even though it views the current frame's buffer, and that frame can be popped. I declare it inside the loop so no view outlives its frame.

In main, the converter views the Coff's sections, so it probably needs its own scope that ends before coff.reset(). I also want comments on LstSection, cLine, HexRange::cBytes and ListingSymbols saying what they point into. A test should list two different Coffs with one converter and check that the second listing does not reuse the first one's symbols.